Black-and-white 1-bit images exported to Sun Raster come out inverted in some viewers. The file carries a two-colour map, and some readers ignore it or read it the other way round. Files without a map are read the same way everywhere, with 1 as black. Plain black-and-white images should be written that way, with colour maps kept only where they are really needed.

Users also cannot ask for run-length encoded output. The filter should accept "Compression=RLE" and "Compression=None" as options.

An image with no columns should be refused with a clear message instead of an internal error.

Today `PlanFor` maps `Gray1` to depth 1 with a two-entry grey ramp and writes the rows untouched, so 0 stays black. `Indexed1` goes out directly with its own table. The writer always emits an equal-RGB map whenever depth is 8 or less, so every 1-bit file carries a two-colour map. That map is exactly what some readers interpret backwards. The fix is to decide per image whether a map is needed at all, and to carry that in the plan as a `colourMap` flag that `WriteHeader` receives in a `WriteLayout`.

For a plain black-and-white image I drop the map and rely on the map-less convention that 1 is black. `Gray1` has 0 as black, so its bits must be inverted, which needs a new `Invert1` row path. Inverting a whole byte also flips the padding bits past the last pixel. I mask them back to 0 so the row bytes match what the image holds.

`Indexed1` needs a look at its actual table. If entry 0 is pure black and entry 1 pure white, it takes the inverting path. If the order is white then black, it can go out directly. Any other pair of colours keeps its map. With fewer than two entries used, the plan stays as it is. Because this refines the plan after reading the colour table, the plan in `ExportImage` can no longer be const.

Run-length output is the second need. The writer never seeks, and with encoding the data length in the header is unknown until the last row is written. So once the rows are done, the filter asks the writer for the final header bytes and overwrites offset 0 of its own file, turning a `utl::CError` into a raised error. Encoded data can also outgrow the 32-bit length field partway through. `WriteScanline` can then return `kWriteTooLarge`, which should produce the existing too-large message rather than a generic write failure.

The option string is made of "Name=Value" items split by the filter's delimiter. Names and values ignore case and surrounding spaces, and empty items are skipped. Any unknown name or value, or an item without "=", rejects the whole string and leaves the current setting untouched. `GetOptionsInStringForm` reports the setting back in its canonical spelling.

Two other pieces of the export path change along the way. The row loop moves into its own member, `WriteRows`, which is why `ExportPlan` and `RowPath` come out of the anonymous namespace. The writer now rejects a missing file, width or depth below 1, and height below 0, so `kWriteBadArgument` from `WriteHeader` can only mean a zero width. I map it to a message naming the size instead of letting it fall into `Throw_ERR_INTERNAL`.

Tests should pin down the following:
- `Gray1` output has map type none and a zero map length, with inverted bits and zero padding for a width that is not a multiple of 8.
- `Indexed1` with a black-first table is inverted, a white-first table is written unchanged, and a coloured table keeps its map.
- Option parsing accepts mixed case and spaces, and a bad item leaves the prior setting in place.
- An RLE export has the byte-encoded type and a header length equal to the encoded bytes that follow.
- A zero-width image gets the new message.